Several parts of the program each keep their own private helper that pulls the decimal digits out of a text. The copies differ slightly in how they test for a digit. Payee search here should share one definition with the rest of the code, so the copies can't drift apart.

Right now this file has a local `Digits` in its anonymous namespace. It keeps only the characters '0' through '9', in order. `MatchesPayeeSearch` uses it for number words: if a search word looks like a number and a number column exists, the word matches when its digits appear inside the digits of that column. Other files carry near-identical copies. Some test with `std::isdigit`, two with `maskedit::IsDigit`, and the efile code has its own `DigitsOf`. I'm moving all of them onto one `DigitsOf` in the kit's ascii text header, and efile re-exports that one by name. In this file I include the header, drop the local helper and call `DigitsOf` for both sides of the `find`.

The behaviour should stay the same. This copy already used the plain ASCII range, and the shared one presumably does too, though I should confirm that. One edge case to keep: an empty digit string from the word still matches everywhere through `find`. A test should pin down that "555-0100" finds a payee numbered "(217) 555-0100".